Scoring candidates is slow because every walk over a candidate restarts its input channel from scratch. Each candidate gets walked once per layout, and both walks begin at the candidate's first byte. The second walk still seeks and reads those same bytes again. With thousands of candidates, that doubles the I/O for nothing. The second walk should reuse the bytes already read, without changing the results.

Right now `make_available` always calls `start_at` on the channel. For a cooked image it starts at the source file at `c.first * sector_size`. For a raw image it first decodes into the scratch file when `decoded` falls short of `wanted`, then starts at scratch offset 0. Since both layouts' walks over one candidate go through this, the second walk repeats the seek and the buffer fill. Most walks end within the first bytes anyway, so that refill is almost pure waste. I'll give the channel a way to move `current` back to a position when the buffer still covers it: `back_in_buffer`, which checks the position against `offset - filled` and `offset`. I'll also record in `candidate_reader` which candidate the channel was last started for (`started`, -1 for none).

The reuse is only valid when the channel was started for this very candidate and position 0 is still buffered. Otherwise we fall back to `start_at` as today. A raw re-decode rewrites the scratch file, so it must reset `started` to -1. Position 0 of the channel stream is the candidate's first byte, because `start_at` positions it that way. That is what I assume the new helper relies on. For cooked images I'm not doing a cheaper per-call `start_at`, because that still reads. Tests should check that two consecutive walks over a candidate see identical bytes. They should also check that a longer second walk forces a fresh start, and that a re-decode after an earlier start is not served from stale buffer contents.